Printing currently depends on QFont: the print canvas, the printer text stream and the font catalogue all pass QFont around. A PDF output that embeds real fonts and keeps its text extractable now needs to sit behind the same canvas, and it needs a plain description of a font (family, size, weight, style) that it can resolve on its own. It also has to be testable. The test recording canvas should work with that plain description. It should also be able to sit over a real canvas, take that canvas's metrics and pass everything through to it, so the layout tests can check real output.

The recording canvas is the test double for PrintCanvas. It keeps a QFont, computes fontHeight as twice its pointSize and each run's width as one point size per UTF-16 unit, and records each draw together with the page number and the QFont. A helper, sized(points), builds such a font. PrintCanvas::setFont and PrinterTextStream::setFont now take a PrintFont instead of a QFont, and the catalogue builds its fonts as PrintFont values. So the recorder has to store PrintFont, use its points field for metrics, and drop both the QFont include and sized(). Callers of sized() will probably need to build a PrintFont directly; I still need to check where it is used.

I also want the recorder to be able to decorate another canvas. I'll add an optional "over" pointer, null by default, so existing tests keep the simple metrics. When it is set, begin only succeeds if starts is true and the inner begin succeeds, and pages becomes 1 only then. end returns the inner result. newPage, setFont and draw are forwarded. fontHeight and measure come from the inner canvas. measure still adds to measuredCharacters either way, so the wrapping-cost checks keep working. The recorder's own width and height stay what pageWidth and pageHeight report, so "a page of its own size" is the recorder's size, not the inner canvas's. I'll say that in the class comment.

I chose a decorator over a separate recording wrapper or a copy of PdfCanvas, because the tests can then read the same Drawn records whether or not a real canvas sits underneath. Tests should confirm that the simple metrics are unchanged when no canvas is given. They should confirm that a failing inner begin makes begin return false and leaves pages alone. With an inner canvas, widths should match that canvas's measure, and the draws and page breaks should reach it.